Applying a batch of updates to a Box costs too much when the batch touches keys that are not all above the existing ones. In that case every entry is moved into a freshly allocated vector, even when the batch only changes the values of keys that already exist. Large boxes that get frequent small batches of replacements pay for a full copy each time. The batch should give exactly the same resulting entries and the same count of deleted entries as today, while leaving untouched entries where they are.

Right now `_applyAll` stable-sorts the updates by key and then picks one of two paths. If the box is empty or every update key is above the last entry, it appends straight into `m_entries`. Otherwise it reserves a `merged` vector of size entries plus updates and walks both sequences, moving every existing entry across, including the ones no update mentions. For each key it folds that key's frames in order. Each frame that lands on a live value bumps `m_deleted`, and the last frame's value, if it has one, is emitted. The counting is correct. The cost is the problem: a batch of pure value replacements still allocates and moves the whole vector.

What matters is each key's outcome, and that depends only on its last frame. If the key exists and the last frame carries a value, I can assign it into `existing->second` in place. If the key exists and the last frame is a deletion, I record the entry's index. If the key is new and ends with a value, I collect it in key order. Only deletions and insertions change the layout. I drop the merge pass and find each key with `std::lower_bound`, starting from the previous position. Since the updates are sorted, `existing` only moves forward, and because I never resize `m_entries` during the scan, the iterator stays valid. Inserting or erasing one key at a time would keep the vector sorted too, but a batch of them would be quadratic, so I defer both to the end.

Once the scan is done, I compact in a single pass. The pass starts at the first deleted index, skips the recorded indexes, which are ascending, and then erases the tail. New entries are appended and, unless they all sort above the remaining entries, merged with `std::inplace_merge`. That also keeps the cheap append case from before. The deletion count has to stay as it was. I start `live` as whether the key exists, count a deletion for every frame that arrives while `live` is true, and then set `live` from that frame's `has_value()`. This gives the same count as the old `current` folding, so the doc comment's rule still holds.

A few edge cases need care. A new key inserted and then deleted within the batch should add nothing and count one deletion. An existing key deleted and then re-added should stay in place with the new value and count one. Stable sorting keeps frame order within a key. The key is moved out of `updates` only when it goes into `inserted`, and it is not read again after that. An empty batch used to reach `updates.front()` on a non-empty box. Now the loop simply does nothing, though callers probably never pass an empty batch anyway.

Tests should pin down the final entry order and values, and `m_deleted`, across several cases: pure replacements; deletions at the front, middle and end; insertions below, between and above existing keys; mixes of all three; and repeated frames for one key in every combination of exists/not-exists and value/deletion. Each case should be checked against applying the same frames one by one through `_apply`.